The desktop window test checks that every window closes on Esc by sending a single press. The course window, opened in the middle of a lesson, takes one Esc to stop the lesson and a second to close. The test should accept windows that need more than one press.

Today the Esc-closing test opens each window by name, waits for it to be active, and sends one Esc press and release. Then it waits with QTRY_VERIFY for the window to hide. That holds for every window so far. The new "courseWindow lesson" entry is different, because the first Esc stops the running lesson rather than closing the window. I could special-case the name inside the test, but a count on the DesktopWindow description keeps the knowledge with the window list. So escapesToClose defaults to 1, and the lesson entry sets it to 2.

The test loops that many times and sends a press and release each time. Before each press it checks that the window is still visible, with a message naming the press number. That pins down that Esc does not close the window early. The wait for the window to hide stays at the end, after the loop.